The scene tour test writes a PPM snapshot of every scene into the build directory just so people can look at it. This leaves files behind on every run and adds file I/O plus string plumbing to shared test support that nothing asserts on. The tour should only check scene behaviour and write nothing to disk.

Today zk_test_save_ppm builds a path from ZK_BUILD_DIR and the given name. It opens that path with fopen and writes a binary P6 header. It then expands each RGB565 pixel to 8-bit channels by scaling 5- and 6-bit values to 255, and returns the path. Its only caller is the tour's onPresent, which saves "tour_scene" plus the scene number about 30 frames into each scene, just before the font and text-count EXPECTs. The output is never compared against anything, so it adds disk writes and nothing to the test's value.

I'm deleting the helper outright rather than putting it behind a flag, since no assertion uses it. That means removing its declaration and its defaulted w/h parameters from the header. It also frees up includes: <cstdio> here, and <string> in both the header and the tour test, once std::to_string is gone. I still need to grep for any other zk_test_save_ppm caller. The tour comment loses its mention of pictures. The tour's assertions and the quit tap at (232, 8) stay as they are, so a run should pass exactly as before, with no .ppm files appearing.